Some screen classes expose test-only accessors that no test calls anymore. Examples are the level-select screen's stage count, viewport and back button, and the profile screen's "delete: no" button. These dead getters widen the public interface and suggest coverage that does not exist. They should go.

The level-select screen's header declares inline getters for `m_stageCount`, `m_viewport` and `m_back`. They were probably added so tests could inspect state. A sibling screen class has a similar `getDeleteNoButton`. Nothing appears to use them now. I still need to grep the whole project, including test files, for `getStageCount`, `getViewport`, `getBackButton` and `getDeleteNoButton` before deleting them. If any remain in use, the build will tell me.

I'm only removing the accessors, not the members. `m_stageCount`, `m_viewport` and `m_back` still drive the screen's behaviour. The getters that tests do use, such as `getCurrentStage`, `isScrolling`, `getStartButton` and the next/previous buttons, stay. While I'm in the test code, the two `shown()` helpers that read back the window through XGetImage are nearly identical. I'll fold them into one `windowPixels` function. That function masks to 24-bit RGB and returns empty when the image can't be read. The first helper does change: it now masks to 24-bit RGB and reads the game's window instead of `m_shown`. So the existing tests compiling and passing is the check.